Any code that holds a CQuillabyDoc can call its raw mutators directly, such as replaceThreading, setLoomRaw and setCorrelation, or assign public fields like title. That bypasses the document's consistency and undo handling. Low-level edits should go through an explicit raw-access path, so that unguarded mutation is visible and contained wherever it happens.

In this file, threadedView and columnKinds each clone the document, then swap in compacted threadings with replaceThreading called straight on the clone: Gather over endOf in one, over first in the other. The document is being changed so that unchecked mutators and fields no longer sit on the public surface, and reads go through accessors like title() and notations(). Because of that, these direct calls stop compiling. I'll route each one through the document's raw() handle. The clone is a private scratch copy that no undo step tracks, so an explicit raw edit is right here. A guarded editing path would be wrong, since it is meant for user-visible edits.

Other callers need the same switch: ForEachRow and ReplaceRow, the straighten and scale transforms, TurnDraft (which also now commits its step separately), and DraftShellLike. Tests should pin down that the compact and kinds clones still hold the gathered threadings, and that the source doc is left untouched.